When the log location is changed in the settings panel, the folder is created and the setting is stored. Nothing checks that the next write of the day's log actually goes to the new folder. A log that quietly kept landing in the old place would go unnoticed.

The existing SettingsPanel test switches the log location to a deeper folder. It then checks three things: LogFolder ends with the new path plus a backslash, the folder exists, and the stored LogLocation value matches. That covers the setting but not its effect. A cached day-log path, or a writer that resolved the folder earlier, would still pass those checks while entries kept going to the old folder.

I want to extend this test, right after the switch, rather than write a new one, because that is where the new location first applies. I'll add an address through f.AddToLog, using a documentation-range IP. Then I'll ask the fixture for DayLogPath. The test should pin down two things. First, that path must start with the deeper folder plus a backslash; rfind at position 0 makes that a prefix check. Second, the file's bytes must contain the address followed by CRLF. On a failed prefix check, the path is printed narrowed so the wrong location shows up. Whether DayLogPath re-reads LogFolder each time, and not a stale value, still needs a look in the implementation.